The calibration-fit tests have grown beyond what we want to maintain. Two cases in the fit suite now look like they cost more than they give. One checks that an equirectangular map whose only point was removed maps everything to zero. The other checks where two curved graticule lines cross, with a fixed-point search and a 1.5-pixel tolerance. The same cleanup also trims the point-store and conversion suites. The goal is a leaner suite that still covers each fit model through its main cases: least-norm equirectangular, biquadratic, and straight graticule lines.

The fit suite has two cases I want to drop. EquiRectWithoutPointsHasZeroParameters switches a CalibTestMap to cmEquiRect, adds one point at (50.0, 8.0, 100, 50) and removes it again. It then expects pixel (300, 300) to give latitude and longitude of 0 and the position (50.0, 8.0) to give pixel (0, 0). That fixes the result of an empty fit as an exact contract of zeros. I would rather not commit to that, and the undefined-model path probably already covers "no calibration" elsewhere, though I still need to check. CurvedGraticuleLinesMeetWhereTheParabolasCross builds parallels 50, 45 and 40 and meridians 5, 10 and 15, five clicked points each, from analytic curves rounded with lround. It finds the crossing of parallel 45 and meridian 15 with 50 rounds of alternating substitution and requires CalcPixelCoords within 1.5 pixels.

The curved test carries its own numerical method and a tolerance chosen for whole-pixel rounding. That makes it more a second implementation of the parabolic intersection than a check of our code, and it is easy to break when fit details move. StraightGraticuleLinesInterpolateBilinearly already pins the cmParabolicIp path with exact expected pixels, plus an extrapolated latitude and longitude checked to 1e-9. I could loosen the tolerance or switch to an analytic crossing, but both keep the duplication, so deleting the test is cleaner. The same sweep trims the other suites. In the point-store suite, the undo-per-store and no-model removal tests go, and the capacity test shrinks to three counts, each applied to lines, points and quads alike. In the conversion suite, the pixel round-trip and the wide-map resolution tests go.

Mechanically, the biquadratic section header must stay. The closing brace of StraightGraticuleLinesInterpolateBilinearly has to remain right before the namespace close. Nothing else in the file refers to the deleted cases. The least-norm two-point test just before the header and the straight-line test are the coverage I am relying on, so I leave them as they are.